When a recording runs under a rise test, the store's copy lacks the test's setup and its events. At the end of a recording, what has not yet reached the lab's server is not given a chance to go either. Stored tests should carry their rise test whole. Ending a recording should give the lab server a bounded wait to catch up, as the local store already gets.

At the moment BeginStore hands the writer the store, the instrument type, the interval, the start time and the file path, and EndStore hands it only the store and the end time. So the rise test a recording runs under never reaches the database. After End, EndStore flushes the local store for up to kStoreEndWaitMs, then reports notices and drops the writer. Whatever the lab server has not yet taken is left to later.

I'll pass Test() to both Begin and End, so the setup goes in at the start and the events at the end. After the local flush I'll call FlushServer with the same wait, but only when Flush succeeds. If the local store has not caught up, the server copy cannot have either, and waiting twice would hold the ending longer for nothing. What the server misses goes with the next record or with tests sync.

The view's Begin and End calls need the test too. Tests should pin down that the loaded test equals the setup after Begin and equals setup plus events after End. They should also check that a server killed mid-recording still ends up holding the recording whole and once.